Tests that check numbers keep a decimal point under a German catalogue pass vacuously on machines without a German locale installed, because the C library keeps formatting with a point anyway. These tests should always run under real German number formatting (decimal comma), so the regression they guard against is actually exercised everywhere.

Today TestCatalogue builds a German message catalogue with msgfmt and switches the numeric locale to German only when the machine has one. It tracks this in german_numbers_, but nothing outside the class can read it. On a bare build machine, "%.2f" of 1.5 still gives "1.50", so the decimal-point tests prove nothing. I want the helper to build a German locale under the test folder with localedef when the system lacks one, probably pointing the C library at it through LOCPATH. A set_locpath_ flag records that I changed the environment, so Deactivate can undo it and leave other tests unaffected.

I also expose HasGermanNumbers() so the PageFile and EngineDriverTest cases can assert that the comma is really in effect, failing loudly instead of passing vacuously. Those tests then pin down that StringUtil::FormatFixed, and the code that formats through it, still gives a point while the C library gives "1,50".